The main window's controls own the full-size print, outline export and "both halves" entries, and the stability menu, even though these belong to separate features. Each feature should own and translate its own menu entries. The File menu must still show them after the print entries and before Quit.

Right now buildMenus creates the full-size print entry, the outline export entry and the checkable both-halves entry straight in the File menu. It stores them in MainWindowControls, and translateMainWindow sets their text. MainWindow connects the triggered signals of the first two to its own slots, so the main window carries feature logic that it shouldn't. I want a full-size feature object that adds its own actions to the File menu. To keep their position, buildMenus keeps the separator that comes before Quit and stores the QAction that addSeparator returns as quitSeparator. The feature then inserts its entries before that separator. I prefer that to making the feature find its place by index, which would break as soon as the menu changes. I apply the same pattern to the stability entries, anchored on the help menu's action.

buildMenus then adds to the File menu, after the first separator, only the print and print-preview entries, the quit separator and Quit. The three fields go away from the controls struct, along with their lines in translateMainWindow. I also drop the connections and the translateStabilityMenu call in MainWindow. Tests that reach c().printFullSizeAction and the other two actions have to go through window->fullSize() instead. The File-menu order test should still confirm the full sequence: open, save-as, separator, print, preview, the three full-size entries, separator, Quit. It should also check the entries' texts, the checkability and the unchecked default of the both-halves entry, and their markup tags.